Several source and test files in the nl80211 code have lines well past the width the rest of the project keeps to. Examples are long one-line loops, single-line switch cases and one-line if/else chains. This makes them hard to read and review, and gives noisy diffs whenever the formatter runs. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour.

This test helper file holds three things that run long on one line: the loop in FromHex that converts hex pairs with std::stoi, the push_back of each recorded message in RecordedMessages, and two members of the fake supplicant. Those members are Problem(), which returns the "no wpa_supplicant control socket at /run/wpa_supplicant/wlan4" text, and Take(), which strips the "SET_NETWORK 0 " prefix with substr(14). The same over-width style shows up in the other files being reformatted at the same time: the protocol lookup, the attribute readers, the status parser and the driver test table. So the cause is a missing or unapplied formatting rule, not a fault in any one place. I'd rather run the project's formatter over these files than hand-wrap a few lines. That keeps the breaks consistent, for example the one-statement-per-line switch cases and the wrapped if/else chains elsewhere. It also means one stray blank line between includes goes away.

Only whitespace and line breaks move. Each expression stays exactly as it is: the i + 1 < hex.size() bound, the rfind(..., 0) == 0 test and the returned message text. No new test is needed. The existing KernelAnswers and driver tests should pass unchanged, and a check that the formatter leaves these files untouched afterwards is probably the useful thing to enforce.